When a card is plugged in and a scan catches it only half-published, the arrival is not counted until a second scan reads the same record. That second scan currently depends on a node change arriving, and when none comes it waits for the next regular scan, so the card is taken up late. A pending arrival should always be confirmed promptly.

Today `Scan` ignores a card that is present but not `settled` and returns false. The loop in `MonitorBody` then carries on as if nothing were pending. The comment says the node change that comes with an arrival brings the second scan soon, but that only holds if a node change is still to come. If the first scan was itself the one right after the node change, or a regular scan that fell between the roles being published, nothing triggers a quick rescan. The confirmation then waits a full regular interval, which delays taking up the card and everything done beside it, such as withdrawing vyn0's old link.

My fix is to have `Scan` tell its caller that an arrival is pending, through a flag on `LastScan`. It clears that flag on every call, including the path where the scan is skipped. The loop then asks for one follow-up when none is scheduled. I only set `followUps` to 1 when it is zero so an existing count is not shortened. I keep the two-alike rule rather than trusting a single read, since a half-published card must never be reported. If the record keeps changing, each scan asks for another follow-up until two reads agree. A card that leaves clears the flag.

A test should publish a card's roles after a delay so the first scan sees a partial record. It should then check that the arrival is reported once, with the full record, without waiting for a regular scan.